Every team taken in from a players document sits in a program-wide list that lives until the program ends. Nothing owns it, and the session's team map only points into it. That is a poor footing for the squad the window shows, and for the squad's history behind "Compared with". The main window should own the squad. Every way a players document comes in (from text, from a download, or the newest stored one at start) should go into that squad. The session's team map should still point at the team, and that team becomes current. An unreadable document should change nothing.

Right now takeIn looks up the team through teamWithId. That function checks session.teams for the document's id. If there is no entry, it makes a Team, pushes it into the static vector from ownedTeams(), and stores the raw pointer in the map. takeIn then writes a TeamRecord with the team name under the document's fetchedDate, replaces the players, and sets the current team. The comment admits why: teams outlive any session because a window may still show one. So ownership exists only by accident of static lifetime, and nothing about the squad (its history, the views on it) has a proper home.

I'm giving that job to a SquadOwner that the window owns. Every entry point here (takeInPlayersDocument from text, from a parsed document, and takeInNewestPlayersDocument) takes the squad as a parameter. takeIn hands the document to squad.takeIn, which returns the Team. takeIn then records &team in session.teams under team.id and makes it current. I prefer passing the squad over keeping a hidden global, because the window can pass the same owner to the player list, abilities and lineup frames. The window's destructor also deletes the central widget first, so the pages go while the squad still exists.

Some cases need care. Text is still parsed by readPlayersDocument before the squad is touched, so EXmlError leaves both the squad and the map as they were. I still need to confirm that squad.takeIn itself is all-or-nothing. The old code reused a team through the session map. Now the squad has to reuse the team for a repeated id, or the map could point at one object while the frames show another. I'll check that SquadOwner keys by id and keeps addresses stable. When there is no stored document, takeInNewest still returns nullptr and never touches the squad.

Callers have to change too. downloadTeamData passes the squad and now keeps the PlayersDocument from its single parse. TfrmMain takes the squad in its constructor and reads the stored history when a team is shown. main has to build the owner. Tests should pin down the following. Two documents for the same team give one Team with a name record per date. The map entry and the current team are that Team. Unreadable text leaves the squad and the map unchanged. An empty folder gives nullptr.